Skinned applications show selections in the tree view, list boxes, combo boxes and edit fields in the platform's highlight colour instead of the skin's selection colours. A selection therefore clashes with the skin's look. Selections should follow the skin's active and inactive selection colours while a skin is active. With no skin they should keep the platform highlight.

Right now PaintRow fills a selected tree label with GetSysColor(COLOR_HIGHLIGHT) when the control is active and with flat::kInactiveSelection otherwise. For the text it uses COLOR_HIGHLIGHTTEXT, but only when the selection is shown and the control is active. Nothing lets a skin replace those values. The same hard-coded choice is in the list, combo and edit painting, so I want one shared helper that every control paints through. It starts from the platform defaults and lets a subclass override them by answering WM_GETSELECTIONCOLORS. The skin side can then fill the colours from its highlight colour and highlight font colour. A CLR_INVALID inactive text means "keep the control's own text colour", which is what the code does today.

Asking means calling SendMessage from inside paint, and the handler could destroy the window. So I check IsWindow(h) afterwards and return if it is gone. In the tree I only ask when a selection is actually shown. The disabled text colour and the edit-in-progress case stay the same. A test should fill a selection with the skin active and count pixels in the skin's highlight and the system's. It should then switch the skin off and expect the counts to swap.